The read-ahead thread and the reader that takes its items wake each other on every single item. When the queue is full, the pair lock-step one item at a time, and each push or pop pays for a condition-variable notify even when nobody is waiting. The two sides should hand over work in batches and signal only when someone actually sleeps, so that reading ahead costs less overhead.

Today Run waits on room_ until the queue has fewer than kAhead items and fewer than kAheadBytes queued. Read calls room_.notify_one after every pop. So once the queue is full, each item taken frees exactly one slot, wakes the reader thread, and that thread fills the slot and sleeps again. The same pattern holds the other way: ready_.notify_one runs after every push even when the taker is busy. I want hysteresis. Once the reader thread finds the queue full, it should sleep until both the count and the bytes are at or below half their limits. That check goes into a HalfFree helper, which is called with m_ held.

Each side also sets a flag, readerWaits_ or takerWaits_, only around its wait. The other side reads that flag under the lock and notifies only if it is set. The producer copies the flag while holding the lock and notifies after releasing it.

Stop has to stay reachable. The full check is skipped when stop_ is set, and the wait predicate still includes stop_. Probably the shutdown path notifies room_ unconditionally, and I need to confirm that.

A test should pin down three things. Items still arrive in order. The producer resumes only once the queue has drained to half. Shutdown works while the producer is blocked.